The tests for leading-decimal integer parsing with saturation don't cover inputs that start with zeros or have one digit too many. Add these, including the int32 limits with a leading zero. The float tests should also reject a lone sign, a run of spaces, and "+.".

The integer table in the TextParseNumbers tests already covers overflow just past 64 bits and trailing junk after INT32_MAX. It misses the exact int32 boundaries when they come after a leading zero. A parser that counts digits, or that works in pairs of digits, could misjudge when to saturate if the input has an odd or even number of digits. So I want "02147483647" and "-02147483648" to give the exact limits. "02147483648" and "21474836470" should clamp, and "-02147483647" should stay unclamped. A nine-digit value and a single-digit negative check the short paths.

For floats, the degenerate cases mostly show up as bad signs like "+-1". A bare "-", whitespace only, and "+." with no digits should each give 0.0f rather than reading past the text or treating the sign as a number. These are table entries only. The assertions in the existing tests stay the same.